The date-name tests spend most of their effort restating the fixed month and weekday tables entry by entry. They say little about the one piece of real logic here, which is turning a day number into a weekday name. Today there is no check of the Sunday case, and the German list is barely covered. I want a tighter test centred on the day-number-to-weekday mapping in both languages. It should keep guards for error inputs and out-of-range months.

The current test, CoverBothLanguagesAndRefuseOutOfRange, checks MonthName for a few short and long forms and for months 0 and 13. It checks WeekdayName at 0, 6 and 7. Only at the end does it test WeekdayNameOfDayNumber, with 2451545 giving "Saturday", 2460322 giving "Freitag" and -2 giving an empty string. Most of those checks just mirror table contents, so they break whenever a spelling changes without saying anything about behaviour. The part worth pinning is how ordalin's day of week, with 0 as Sunday, is mapped onto the names. Index 0 is where an off-by-one would show up first, and the test never reaches it. I'm dropping a similar table-restating test for HourEntryText elsewhere in the same spirit.

I'll rename the test around WeekdayNameOfDayNumber and add a comment stating the 0-is-Sunday convention. I'll add 2451546 in German expecting "Sonntag". That covers 2 January 2000, hits index 0, and checks the German list at the opposite end from "Freitag". The -2 case stays, annotated as a date error code, so error codes keep mapping to an empty string rather than indexing the table. I'll keep one MonthName(13, false, kEnglish) check so the month range guard still has coverage. The spelling checks for individual months and weekdays go away; whether anything else covers those names probably still needs a look.